Today a file in the list can override the run only with its own cut times; any other choice falls back to the run's options. Each file should carry a full plan of its own, covering kind, options and interval. A run then splits every file as its row says, and the preview matches what gets cut.

Right now the split job keeps a `fileTimes` vector per file, filled from the input list's `cutTimesAt`. It is merged into the run's options with `withCutTimes`, and an empty vector means "use the run's plan". That only covers cutting at given times. A row that wants equal parts, pauses or a different interval has no way to say so. I'll swap the vector for an optional `FilePlan` filled from a new `ownPlanAt`, with `nullopt` falling back to `io.flacOptions`. A `fileOptions()` accessor lets `cutRequest`, `plannedPieces` and `startToolFile` each read one source instead of checking `fileTimes.empty()` everywhere.

The interval choice in `nextFile` is the subtle part. A plan that leaves its length to the run, meaning an Interval or CueSheet kind with no seconds of its own, must still ask. Every other plan uses its own interval, at least 1. The skip message for non-FLAC files should keep the "given times" wording only for AtTimes plans. `filePlan` has to be reset in `takeNextFile`. Tests should cover a per-file Equal plan on a FLAC file, a non-FLAC file with its own plan being skipped, and an interval-less Interval plan still prompting.